The file stream tests read a file's contents back through a small wrapper, ReadBytes, in the shared test helpers. It does nothing except call ReadString, and a comment explains that the stream tests hold bytes as strings. So there are two names for one operation. I want the wrapper gone and every stream test to read files back the same way the rest of the suite does. Fewer helpers, less to keep in sync.

Today the shared test header declares ReadBytes as an inline function that returns ReadString(path), with a comment saying the file stream tests hold bytes as strings. It adds no behaviour. The only thing it does is give the same call a second name. The header also includes memory, and that include can probably go as well. I still need to check that nothing else in the header or its users relies on it arriving this way.

I'll delete the wrapper outright instead of keeping it as a deprecated alias, because every caller is a test in this project and can be changed at the same time. That means switching each ReadBytes call to ReadString across the stream test files: the gathered-transfer, write-fault and worker tests in this file, plus the open, write, in-place, sharing, path, position and random-mix tests elsewhere. The comparisons stay the same, whether they are EXPECT_TRUE on equality or EXPECT_EQ against a string literal. ReadString returns a std::string, so embedded zero bytes and patterns like Pattern(n) still compare byte for byte. Nothing new needs testing. The existing tests pin it down, as long as they compile and pass unchanged, and a build confirms that no caller of ReadBytes is left.